The converter's limits header pulls in a shared text-limits header from common code only to take one value for the Markdown cap. That couples the convert module to common code for a single number. The converter's limits should stand on their own, while keeping the same Markdown cap a meeting enforces.

Right now the header includes "common/text_limits.h" solely so that kMaxMarkdownBytes can equal kMaxMaterialMarkdownBytes. Every other limit nearby, such as kMaxDocumentBytes, kMaxImageBytes, kMaxTextBytes and kMaxUnpackedBytes, is already a plain literal. I want to drop that include and give the Markdown cap its own literal, 2u << 20. The comment will note that the core keeps the two values equal, so whoever changes one knows to change the other. The other approach the code suggests, keeping the shared constant, would leave the dependency in place, and getting rid of it is the point of this work.

The risk is that the two values drift apart. I need to check that kMaxMaterialMarkdownBytes really is 2 MiB today, so behaviour stays the same. Something should also pin the two together. A static_assert or test on the core side, where both headers are visible, would work: it should check that kMaxMarkdownBytes equals kMaxMaterialMarkdownBytes. I also need to check that no file in convert relied on this header to bring in text_limits.h indirectly.